Today a batch run and a window's save keep apart through a second byte of the position's mark file. Because of that, a batch run creates a mark file of its own when none stands. A window that opens during a batch run waits until the run has placed its report. And when the mark is removed or replaced, the two sides lose track of each other.

The wanted outcome has several parts:

- Batch runs and saves are kept apart on the input itself.
- Batch runs create nothing beside the position's files.
- A window opens at once.
- The batch run's message names the window that holds up a save.
- When a stale mark cannot be replaced, the message says whose it is and who may remove it.
- A note about an interrupted save survives a window that ends before a fresh report exists.

Today Position_Write_Lock locks byte 1 of the mark file, next to the window's byte 0. A batch run takes it for reading and a save takes it for writing. When no mark stands, the batch side's Input_Read_Hold takes the write byte of a mark file it makes itself, and that file goes away with the hold. A window that opens meanwhile has to wait for the hold to end before it can replace that mark. Whether a lock on the write byte counts as a save also depends on who holds byte 0, which is why Foreign_Write_Lock carries the "held elsewhere plus mark byte" test. The mark file is really the window's business, and the batch road should not need to create or read it at all.

So I move the lock onto the input file. The new lock has two uses: Read for batch runs and loads, Replace for a save. It sits on a byte far beyond the end of any input (inputs are at most 16 MB), so a program that reads the file under mandatory locking is never blocked. When no input file exists yet, a lock on the folder stands in and the identity reads "-". Nothing new appears beside the position's files: the test lists the folder and expects only the LCK that the other window holds. Several locks in the same process have to conflict with each other, which probably means open-file-description locks. I still need to check that in the implementation.

A save replaces the input by renaming a new file over it. A reader that locked the old inode therefore holds nothing on the new one. The lock must check that the file it locked is still the one at the name, and retry up to Take_Attempts times. For the same reason, the report placing asks Unchanged() of the lock it took, not of a separate hold. That check must cover these cases: a rename by another program, a change in place, a removal, and an input made where none stood. A save can no longer slip in while the run holds its lock.

Refusals must stay precise. A save that is held beyond the wait is named by the batch run, with process and host; I expect that to come from the holding window's mark. For that, the test runs the stopped window in a process of its own that takes the mark. A batch run held beyond the wait still gives "wird seit 0.2 s von einem Rechenlauf gelesen". Other locks are said at once and nobody waits for them. That covers a classic whole-file lock, with its pid, whether it is a write lock or a read lock in front of a save. It also covers a Replace lock while no window holds the mark, and, inside a window, any other Replace lock, since only this window saves. A save whose mark was lost still refuses with "Markierung … verloren".

Two smaller gaps close alongside.

- **Sticky folder.** In a folder with the sticky bit, a leftover mark of another user used to give only "Datei eines anderen Benutzers, nicht ersetzbar". It should now give the pid and host it records, its owner, and that root or the folder's owner can delete it. The text goes through To_Cp437 because of the umlauts.
- **Interrupted-save note.** The note was lost once the next window's own mark replaced it. The window now carries the note on in its mark, so Interrupted_Save_Notice(true) returns it. On release, the window leaves the mark behind while the old report still stands, and removes it once a report of the saved input has been renamed into place.

Tests to pin down:

- Readers side by side, and Replace excluding Read in both directions, with and without an input.
- Bounded waits, with their exact texts.
- Foreign locks said at once.
- Unchanged() across the five cases, and no mark made by a batch run.
- A window taking its mark well under half of Position_Write_Wait_Ms while a run reads, with Record_Is_Input true for a load noted through Note_Record_Input, and its save refused with a zero wait.
- The carried note's life across release.